Line wrapping in this registration source does not match the rest of the codebase. The call to RegCreateKeyEx in setString and the error-message expressions in Writes and removeTree are broken across lines at a narrower width than the project now uses elsewhere. Other files, the host objects, the registry test fixture and the registry header declarations among them, are being rewrapped to a wider limit. This file should follow the same layout so the code reads consistently and later diffs are not cluttered with unrelated whitespace churn. Behaviour must not change.

Right now setString calls RegCreateKeyEx on HKEY_CLASSES_ROOT with REG_OPTION_NON_VOLATILE and KEY_ALL_ACCESS, but the argument list is split early, so the options and access flags sit on the second line together with the security, key and disposition arguments. Writes builds its error text by concatenating "Cannot write HKEY_CLASSES_ROOT\\", the subKey, ": registry error " and std::to_string(rc), and that expression is spread over two lines. removeTree does the same for "Cannot remove", breaking the message mid-concatenation. The rest of the project is moving to a wider column limit, as the fully packed RegCreateKeyEx declarations and the one-line HostObject constructor elsewhere show, so these spots stand out as the old narrow style.

I'll rewrap each one the way the formatter would under the wider limit. The RegCreateKeyEx call can take more arguments per line and break only once. The Writes message fits on a single continuation line after the HRESULT argument. In removeTree it reads better to break after HRESULT_FROM_WIN32(rc) and keep the whole message together, rather than hang it from the opening parenthesis. I won't touch the RegSetValueEx call in setString or anything else that already fits. Hand-aligning differently would just be undone by the next formatter run.

Nothing semantic moves. The argument order, the flags, the ERROR_SUCCESS and ERROR_FILE_NOT_FOUND checks and the exact message text all stay the same. No new test is needed. The existing registry tests, which probably check the error strings, should pass unchanged, and rerunning the formatter should produce no further edits to this file.